The open-file dialog offers an "all files" filter besides the .obj one, but only the .obj filter can be checked from tests. Nothing confirms that "all files" really lists names with no extension, unusual extensions or non-ASCII characters. A check matching the dialog's own behaviour is wanted, so users can always reach such files.

Today `objFilterShows` finds its pattern by stepping past the first string in `kFilter` and passing the result to `PathMatchSpecW`. That pointer arithmetic only works for the first filter. `kFilter` is a run of null-terminated strings in label/pattern pairs, so the pattern of filter n comes after 2n+1 strings. Rather than copy the offset logic for a second filter, I'll walk the table by index and share one matcher. The .obj check and the new all-files check then both read their pattern from the same table the dialog gets, so a later edit to a pattern can't leave the checks out of step. The walk assumes a valid index. Only 0 and 1 are used, and anything past the last pair would run off the table.

In the shared matcher I'll also return false when `nativePath` yields an empty path, instead of handing an empty string to `PathMatchSpecW`. That changes the .obj check too, which seems right. The test should pin down that `*.*` matches "README", "scan.xyz7", "model.obj" and a UTF-8 name ending in ".obj.bak". The extensionless case is the one most likely to surprise.